The ordered chunk writer reports only a single count per chunk once that chunk is written. Whoever draws walks needs both the number of walks and the number of tokens in each chunk, so that progress and totals can be tracked on both. Today the second figure has to be tracked some other way, outside the writer's in-order callback. The writer should carry both figures through hand-over and give them back together when the chunk is written. The tests should check that both arrive intact.

Right now OrderedWriter::hand_over takes one std::uint64_t count and keeps it in Ready next to the text. When the chunk comes due, it passes that value to the Written callback under the lock. The callback is the only place that sees chunks strictly in order, so it is where per-chunk totals belong. With one integer, callers can report walks or tokens but not both. I want a small aggregate with walks and tokens, both defaulting to zero. It gets stored in Ready in place of count and passed to Written by const reference. A brace initialiser such as {k, 2 * k} keeps call sites short. I prefer this to adding a second integer parameter, because the two could easily be swapped at a call site, and it leaves room for more fields later.

The header comments for Written and hand_over need to say "counts". Every caller of hand_over and every Written lambda in the project still needs to be checked and updated. The waiting, polling and writing logic does not change. Only the payload does.

In the ordering test, each chunk k is handed over with walks k and tokens 2k. The callback then checks that index equals counts.walks and that counts.tokens equals 2 * index. This shows the two fields arrive in the right order, are not swapped, and belong to the chunk being reported, even when chunks finish out of order. The failed-write test only needs the new signature with {1, 1}. It should still throw Failed without deadlocking.